The application has no solution page. After a task is solved, the task list cannot open a window showing the stored solution, and the user cannot reload the plan from it. The solution page should be created at startup and reachable from the task list, like the other pages.

Right now Startup::createWindows builds the progress window and hands it to the data module and the task list. The comment above it already lists a solution page in the creation order, between the settings window and the layout page. But no solution window is constructed, so the PageWindow::Solution slot on tasksForm_ has nothing behind it. I will create a results::SolutionWindow from *dm_ with tasksForm_ as its parent, at the top of createWindows. I give it a reload-plan callback that calls updatePositTT on the form. I pass it as a lambda capturing the raw form pointer so the window does not depend on the task list type. Then I register it with setPageWindow.

Teardown matters. The window holds the form as its parent and the callback holds a pointer to the form, so ~Startup must reset solution_ before tasksForm_. The reset goes next to about_ and ackno_, and tasksForm_.reset() is left last. A test should check that the Solution page resolves to a live window after startup. It should also check that triggering the window's reload calls updatePositTT, and that shutdown frees the window without touching a destroyed form. The command-line tool's CSV export of stored solutions probably shares the window's File behaviour and is worth checking against it.